The About Clipstead window opens as an empty fixed-size box. It should show the app's about content, and it should take its size from that content rather than from a hard-coded number here that can drift out of step when the about page changes.

Right now openAbout creates the window through newWindow with the "About Clipstead" title and fixes it to a local aboutSize of 300 by 280. Nothing is placed inside it, so the user gets a blank window. The size also lives in this file, away from whatever will draw the content, so the two can silently disagree.

I'll place the shared AboutView from the branding views in the window with a margin-free vertical layout, so the view fills the window edge to edge. I'll take the fixed size from a constant on AboutView itself and drop the local aboutSize. The view then owns both its look and its size, much as settingsSize stays here because the settings page is built in this app. The window is still created only once while m_about is null and is then brought forward, so reopening should not add a second view. AboutView needs a public fixedSize, which still needs a look. A test should check that the about window holds an AboutView and that its size equals AboutView::fixedSize.